Our QUIC sender only ever uses Cubic. Connections on lossy long-haul paths treat random loss as congestion and shrink their window, and there is no way to pick a model-based controller instead. We want a per-connection choice, through `Config::CongestionControl`, between Cubic, which stays the default, and BBR. The h3get tool should accept the same choice on its command line. For BBR to work, the sent-packet handler has to give the controller what it needs on each ACK: delivery-rate samples, losses together with their send-time state, bytes in flight, and newly reported ECN-CE marks. Existing Cubic behaviour must not change.

Today the convenience constructor of `sentPacketHandler` always builds a `cubicSender` with an initial window of 32 × `initialMaxDatagramSize`. The controller only hears about packets one at a time, through `OnPacketAcked` and `OnPacketLost`. That suits a loss-based window. A BBR sender, though, needs a rate sample per ACK, meaning bytes delivered over an interval measured from the state recorded when the packet was sent. Per-packet callbacks can't give it that, because the controller never sees that send-time state.

I'll put a `deliveryRateSampler` inside the handler. The handler is the only component that watches both sends and ACKs. When an ack-eliciting packet is sent, it records a `DeliveryState` alongside the packet. On each ACK it feeds every acked packet that has valid delivery state into the sampler. The alternative is to have `bbrSender` rebuild this from `OnPacketAcked`, but that would duplicate bookkeeping the handler already does, and it still lacks the per-packet send-time state. I'll add two hooks, `OnPacketLostDelivery` and a once-per-frame `OnCongestionEvent`, as default no-ops on `SendAlgorithm`. That way Cubic and any custom controller keep compiling and behaving as they do now. A small factory chooses the controller from a new `congestion::Algorithm`. Both branches use the same 32-datagram initial window, and BBR is probably seeded from `std::random_device`. The constructor's new parameter defaults to Cubic, so existing callers don't change. `Config` exposes the choice under the alias `CongestionControl`, and h3get needs a `--cc` flag that parses `bbr` and otherwise defaults to Cubic.

ECN needs care. The peer reports a cumulative CE count, so I keep the largest 1-RTT count seen and pass on only the growth. An ACK that repeats the same count yields zero. ACKs at other encryption levels don't touch it. Only packets that count toward bytes in flight get delivery state, so an ACK-only packet never produces a bogus sample. An application-limited sender also has to mark its samples as such, so there's an override of `SetAppLimited` that forwards the current bytes in flight to the sampler.

The other part of `ReceivedAck`, which assembles the rate sample and calls the loss hook, still needs a careful look. According to the interface comment, `OnCongestionEvent` comes after the `OnPacketAcked` and `OnPacketLost` calls that the frame caused. Bytes in flight must already reflect both the acked and the lost packets at that point.

The test should pin exact numbers, using a recording controller injected through the caller-supplied constructor. Six 1000-byte packets are sent 1 ms apart. An ACK of 0–1 at 40 ms, carrying ECNCE 2, should give:
- newlyAcked 2000, totalDelivered 2000, priorDelivered 0, txInFlight 2000
- rtt 39 ms and interval 40 ms, a valid rate equal to `BandwidthFromDelta(2000, 40ms)`
- 4000 bytes still in flight and 2 CE marks

An ACK of packet 5 at 45 ms declares packet 2 lost by packet threshold. Its loss report should carry the send-time state (txInFlight 3000, delivered 0) with lostBytes and totalLost both 1000. The frame's sample should show:
- newlyAcked 1000, newlyLost 1000, and lost 1000 since packet 5 was sent
- txInFlight 6000 and totalDelivered 3000
- 2000 bytes in flight and no new CE, since the count stayed at 2

A second test builds the handler once for each algorithm. It checks that the window starts at 32 × `InitialPacketSizeIPv4` in both cases, and that a `dynamic_cast` to `bbrSender` succeeds only for BBR.